Turning on --thumbnails gets very slow when a page draws the same large photo many times. A 6000 × 6000 JPEG shown 50 times at 40 × 40 px is decoded again for every use, and the run costs about four times the run without thumbnails. The reduced picture should be decoded once however often the page draws it, so that thumbnails add little processor time. Memory use has to stay bounded. The existing cases, large and oversized JPEG frames, must stay fast. Each thumbnail must still show the page's pictures and text, not just exist.

The benchmark test runs the bench tool on two inputs: the large-frame RTF fixture and a generated RTF of JPEG frames past the decoding limit. It runs each with and without --thumbnails. It checks that the thumbnail run takes less than twice the processor time of the plain run and that "BRAVO" reaches the PDF text. Its only check on the thumbnail is that the qpdf JSON contains a "/Thumb" key. So a thumbnail that is all white passes, and the test never draws one picture many times.

The slowdown comes from the document side. For each object item, the thumbnail callback calls t.Jpeg(o.RawData, o.Rect), which decodes the JPEG data at a reduced size every time. The image table already writes a repeated picture once, keyed by content digest. The thumbnail path has no matching memory, so 50 uses of one photo mean 50 decodes at 1/8. I plan to keep reduced copies in TImageTable, keyed by the image object and the scale step, because repeated bytes already map to one object there. Keying by step means a picture drawn 40 px wide and one drawn 50 px wide share the same 1/8 copy. The thumbnail then asks for the step and draws the returned bitmap with Picture. I prefer this over a cache inside the thumbnail keyed on raw bytes, which would hash the data again and duplicate what the table already knows.

Memory is the risk. The kept copies should together take no more than one full decode at the limit. Past that, the copy drawn longest ago is dropped and decoded again if needed. Data that fails to decode, such as a 56000 × 56000 frame, should be remembered as failed so it is not read again. It should draw nothing, which keeps the existing case cheap. The unit tests beside that code cover those rules.

In this test I add a third row: an HTML page with 50 <img> tags of one 6000 × 6000 photo at 40 × 40. The photo has to decode at realistic cost. A flat grey JPEG ends every block at once and costs almost nothing, so it would not show the problem. I will write a baseline greyscale JPEG by hand. It uses a DQT of ones, an SOF0 frame, the standard luminance DC and AC Huffman tables, and a scan. Every block carries 62 size-1 AC coefficients with random signs, drawn from 64 precomputed 24-byte block patterns chosen by a seeded mt19937 so the output is repeatable. Any 0xFF byte in the scan needs a stuffed zero after it.

The time bound becomes per row: a factor of 2 for the two RTF inputs as before, and 1.5 for the photo page. Then the run with thumbnails costs about what the plain run does. The loop moves to a small table of file, factor and minimum ink, and the command is built into a variable before it runs.

A fast thumbnail could also be an empty one, so the presence check gets stronger. I will find the /Thumb reference in qpdf's JSON with a regex, extract that object's filtered stream data, and count RGB pixels with any channel below 250. The count is -1 when no thumbnail exists. Every row must have at least one inked pixel. The photo page must reach 50 × 8, since each picture covers roughly 4 × 4 thumbnail pixels and half of that is a safe floor. This needs new includes for <initializer_list>, <random> and <regex>.